Sending feedback runs the network exchange on a worker thread while the form waits, repainting but taking no user input. Today that wait depends on a Qt thread object whose finished signal is delivered across threads. The online code is moving to plain standard threads that share nothing but a flag. The feedback form should follow suit and behave the same: wait, stay painted, then return the reply.

Right now `Send` copies `inputs_.server`, wraps the `Exchange` call in `QThread::create`, and connects `QThread::finished` to a `QEventLoop`. It starts the thread, runs the loop with `ExcludeUserInputEvents`, and then calls `wait()`. The rest of the online code (the checker, the test, `PostForm`) is dropping `QThread` for `std::thread`, and cancellation no longer posts work into another thread's loop. The aim is that "nothing crosses between threads but the flag." Keeping a `QThread` signal here would be the one exception. Having the worker post a queued `quit` to the loop would bring back exactly the cross-thread invocation that `Cancellation::Watch` used to do.

So I give the worker an atomic `done`, stored with release semantics. The GUI loop polls it with a `QTimer` every 20 ms, loads it with acquire, quits when it is set, and then joins. If the worker finishes before the first tick, the flag stays set and the next tick still ends the loop. The `reply` written by the worker is read only after `join`, so its ordering is covered. The server is copied into an init-capture. The wait is still bounded only by the request time-outs. I still need to check that `Exchange` behaves on a thread Qt did not start; `PostForm` now creates its `QEventLoop` first for that reason. I also need to check what happens if `Exchange` throws on a `std::thread`. A test should show that `Send` returns the server's reply, and that it ends on a hanging server within the time-outs.